The plug-in window does not remember its size. A user who resizes the editor finds it back at the default size after closing and reopening the project, or after the host reloads the plug-in. The chosen window size should be saved with the project and come back on restore. Older saved states that carry no size should still open at the default size. Odd or damaged values must never leave the window at a size it cannot take.

Right now capture writes only a version, one PARAM child per ranged parameter in host order, and the lines. Validate rebuilds a checked copy of the parameters and the lines and nothing else, so the window size is lost on every save and reload. I want to add two optional attributes, editorWidth and editorHeight, on the root tree. Capture takes an EditorSize and always writes both. The processor keeps the size as an atomic step, because the window sets it on the message thread and a host may call getStateInformation on another thread. I am not adding a new child tree or raising currentVersion. Older builds simply ignore unknown attributes, and a version bump would make those builds refuse the whole state.

On restore, a state with neither attribute leaves Restored::editorSize at its default. Either attribute is first passed through finiteOr with NaN as the fallback, so a missing or non-finite value reads as absent. If only the width survives, I use EditorSize::forWidth. If only the height survives, I use forHeight. If both survive, nearest picks the legal size closest to the pair. One open question is what forWidth does when both values turn out non-finite; that needs a look. setStateInformation then has to apply the size, and the background drawing has to take a scale. Tests should pin down a round trip of the size, the default size for states without the attributes, single-attribute restores, and NaN or out-of-range pairs landing on a legal size.